There is no way to take a library out of a document. The public API should be able to remove a library along with its descendants, its property set and, when no other library owns it, its folder's file and map entries. Without this, stale records and ownership links are left behind.

The private header already exposes VTPrivate_SetLibraries and VTPrivate_GetOneLibrary, the latter of which returns a borrowed, editable record. Nothing deletes a single library, though. The planned public VTDocumentRemoveLibrary has to walk descendants first and then undo each library's links. I want one private primitive that handles exactly one library, and the public call can recurse over children and call it for each. If the public function did the unlinking inline, the logic would be hard to reuse and hard to test.

For that one library the primitive must remove the library ID from every owned file's "Owners". It must remove the ID from its folder entry's "Owners", dropping that entry and its URL map entry only when no owner remains. It must also remove the ID from its parent's "Children", then delete its property set and its record. It follows the usual convention of returning NULL or a new error record. Tests should cover a folder shared by two libraries, where the entry stays, a sole owner, where the entry and map entry go, a missing ID, and a library without a parent.